The test constants for the local-machine registry root do not share a name. One test file calls it `hklm`, with no constant prefix, and another calls it `kHklm`. Other file-local constants in the tests have vague names such as `kRed`, `kLoader`, `kCompany` and `kUninstall`. Reading or moving code between test files means translating names each time, and a generic name says little about what it holds. I want the local-machine root to have one conventional name wherever the tests use it, and each constant named for what it actually is. Test behaviour must not change.

In the unfinished-business tests, the anonymous namespace declares `constexpr RegistryRoot hklm = RegistryRoot::LocalMachine;` next to `kRecord`, `kList` and `kNoRecordMessage`. It is the only constant there without the `k` prefix. Every registry check in the file passes it as the root. That covers `ReadString`, `KeyExists`, `ValueNames`, `ValueExists` and `DeleteValue` on `fake_.Registry()`, plus the free helpers `ReadRegString` and `WriteRegString`. The install-registry tests use the same root under the name `kHklm`. So one idea has two spellings, and neither reads well next to the other constants.

I will name the root `kMachine` in both files. It follows the `k` convention and says what the root means rather than spelling out the Windows abbreviation. I considered standardising on `kHklm`, since one file already uses it. But `kMachine` reads better beside calls like `ReadString(kMachine, kList, ...)`, and it pairs naturally with `RegistryRoot::CurrentUser`, which the tests already write out in full. I will not move the constant into a shared header. Each file keeps its own copy inside its anonymous namespace, as it does now. A shared definition would be a bigger structural change than a naming cleanup calls for.

While I am at it, I will fix the other generic names, which probably caused the same friction. `kUninstall` becomes `kToolUninstallKey`, because it is the uninstall key for the Tool product specifically. `kCompany` in the version-resource tests becomes `kCompanyNameKey`, because it is a query path, not a company name. `kLoader` becomes `kFloppyLoader` in the floppy transfer tests. `kRed` becomes `kLabelRed` in the label style tests. The other colours there (`kWhite`, `kGray`, `kYellow`) keep their names, since only the red needs a clearer one. Each of these is a file-local constant, so no other file refers to it.

Inside this file the rename reaches every use. That includes the first-entries test, the next-free-RunOnce-name test, the restart-completes test and its `OnBeforeNotifyGoodInstall` lambda, and the `BatchAfterRestartTest` helpers `WindowsRunsTheBatchCommand` and `ExpectTheNewFileFinished`. It also covers the unrunnable-batch test, the `-r` mode test and the invalid-entry test. Any missed use would fail to compile, so the compiler checks that the rename is complete. I still need to make sure nothing already called `kMachine` is visible in `sw::test` or its headers, where it could clash with the new constant or be hidden by it.

Edge cases are few because the values stay identical. `kMachine` is still `RegistryRoot::LocalMachine`, and the key strings and colour values do not change. `kRunOnceKey` and `kCurrentVersionKey` come from elsewhere and keep their names. In the label file, the hunk for `AnOpaqueLabelStandsFlatOnARotatedBoxOfItsColour` ends mid-edit on the `ops[0].Fill` comparison. I need to finish replacing `kRed` there, and anywhere else in that file, so it still builds.

No new test is needed, because this is a pure rename with no change to behaviour. The existing suites are the check. They should build and pass unchanged, with the same expectations on registry keys, RunOnce value names, file contents and colours. If anything other than a compile error for a missed name changed, I would have altered a value by mistake.